Saving the robust scheduling data can wreck the file it is meant to replace. If the disk fills up partway through the save, the existing file ends up damaged or truncated, yet the error message says nothing about what happened to it. A failed save should leave any file already at that path exactly as it was, and the message should say so. Users who confirm "replace" and then hit a write error must not lose their old data. The project export has the same problem and should behave the same way.

Right now a failed robust-data save reports "writing <path> failed." and nothing more. That covers a missing folder, where no file exists. It says nothing about a write that starts over an existing file and stops partway. If the save writes straight to the target, the old contents are probably already truncated by the time the error comes up. The fix is to make the write all-or-nothing: nothing at the target path changes unless the whole text was written. That way the message can honestly add "any file of that name is unchanged." The shared text-file writing in the platform layer is the natural place for this, so the robust-data save and the project export both get it.

To test a full disk without a real one, I want a write-size cap that only tests can set. SetWriteLimitForTesting takes a byte count, and std::nullopt clears it. Here I set it to 10 bytes, save over an existing "full.txt" that holds "the old data\n", then clear the cap. The test then checks that the file still reads back unchanged.

The message sequence is easy to get wrong in the test. Because full.txt exists, the overwrite prompt "full.txt already exists.\nDo you want to replace it?" comes first, and the failure message follows. Both messages go into the expected list, between the missing-folder save and the two read failures. The missing-folder message also gains the new wording, and the read messages stay as they are. I clear the cap straight after the command so the later reads aren't affected.